Checking whether a file can be opened as a resource data image reads the entire file into a heap buffer first, only to validate it and throw the buffer away. For large binaries this costs a full copy of the file in memory and the time to read it. The check should give the same results and error codes, but without holding a private copy of the whole file.

Today LoadLibraryAsDataFile opens the file, runs fstat, and returns ERROR_ACCESS_DENIED if that fails or the path is a directory. Otherwise it sizes a std::vector to st_size and fills it with a read loop that retries on EINTR. A short read gives ERROR_READ_FAULT, and a full read goes to ValidateDataFileImage as a string_view. The validator only needs read access to the bytes for the length of the call, so the copy is pure overhead. A larger buffer type of the kind being adopted elsewhere would still copy. Mapping the file read-only and MAP_PRIVATE lets the kernel page it in on demand, so I use mmap and munmap once validation returns. The descriptor can be closed right after mmap because the mapping outlives it.

To keep the error codes, I run fstat and the directory check first and store the result in a flag. I close the fd on every path and only then turn the flag into ERROR_ACCESS_DENIED. A failed mmap becomes ERROR_READ_FAULT, replacing the old short-read case. mmap rejects a zero length, so an empty file is not mapped. The validator then gets an empty view with a null pointer, and munmap is skipped. I still need to confirm that ValidateDataFileImage keeps no pointer into the view after it returns. Tests should cover an empty file, a directory, a missing path, and a valid and an invalid image. Each should return the same code as before.